When a block device disappears or shrinks while it is open (an unplugged disk, a detached or resized loop device), reads already report it as gone, with ENODEV or ENXIO, instead of a generic I/O error. Uncached writes do not. They still report whatever the write call returned, such as EIO or ENOSPC, so a removed disk looks like bad sectors or a full disk. Writes should report a vanished or shrunken device the same way reads do. Callers could then tell a lost device from a real media error or a full disk and react to it.

Right now a short read in Read or ReadUncached goes through FailShortRead. That function asks GoneCode whether the block device now reports size 0 (ENODEV) or a size below openBytes_ (ENXIO). If so, it records that code in place of the read's own errno. WriteUncached does not do this. On both of its paths, the direct-fd path and the WriteAndFlush fallback, it calls Fail(err) with the raw errno. A write onto a device that went away therefore surfaces as EIO or ENOSPC. The comment on GoneCode only mentions reads, but writes hit the same symptoms.

The fix is to send the write errors through the same check. The helper is not read-specific, so I'm renaming FailShortRead to FailShort. I'll update its declaration in the class header and every read call site. I'm also changing its comment to speak of transfers, and the GoneCode comment to cover writes and ENOSPC. I considered calling GoneCode inline in WriteUncached, but that would duplicate the one rule of "gone overrides the call's error", so one shared helper is better.

One difference matters. The read sites call the helper whenever done < n, so a plain end of data with err == 0 still gets a GoneCode check. The write sites keep their existing `err != 0` guard and only swap Fail for FailShort. A short write with no errno is left as it is today. The EINVAL-with-nothing-written fallback to the cached write is unchanged, because that case records no failure and falls through to WriteAndFlush. GoneCode returns 0 for non-block targets and when openBytes_ is not positive, so regular files keep their exact errno.

A test should open a loop device, detach it or shrink it, then do an uncached write. The recorded error should be ENODEV or ENXIO, not EIO or ENOSPC. Another case should confirm that a write to an intact device that fails, for example past the end, still reports its own errno. The existing read tests should still pass after the rename.